On the BMI2/ADX path, field multiplication and squaring build the 512-bit product in inline assembly, then leave the inline block and hand the eight product words to the shared C++ reduction used by the portable code. The reduction is the main remaining part of every field operation, so this handoff sits on the hot path. I want the whole of multiply and square, including the reduction and the final conditional subtraction of p, to run on that path without leaving the assembly. Results must stay identical to the portable field and fully reduced below p.

Today `fmul_adx` and `fsqr_adx` compute the product with MULX and the ADCX/ADOX chains into t0..t7 and return those words from the asm block. The C++ then calls `redc_p(out, t0, …, t7)`, the same reduction the portable path uses. The lo and hi registers already exist as scratch for the multiply, so the block declares ten outputs. The product is fast, but the reduction after it is whatever the compiler makes of generic carry code. It also crosses an asm boundary, so the eight words have to live in whatever registers or spills the compiler chooses at that point. Finishing the reduction inside the same block keeps everything in registers I control.

The reduction is Montgomery-style with m = t_i at each of four steps, which works because the SM2 prime makes the per-word multiplier trivial. Relative to word i+1, adding m·p means adding m·(2^192 + 1) and subtracting m·(2^160 + 2^32). The 2^32-shifted terms split into lo = m << 32 and hi = m >> 32. The plan for each round is: add m into r1 and r4, with the carry passing through r2 and r3. Then subtract lo, hi, lo, hi from r1..r4. The net carry of the add minus the borrow of the subtract lands in m's own register, since word i is dead after its round. The window plus the added value stays below 2^257, so that net is 0 or 1. It belongs to word i+5, which no later round uses as a multiplier. I can therefore defer all four carries and add t0, t1, t2 into t5, t6, t7 at the end, with t3 absorbing the final carry as the top word. This avoids a serial dependency between rounds. Zeroing m's register for the carry has to be a `movl $0`, not an xor, because the add carry flag must survive into the following adc.

For the final step, I subtract p from t4..t7 into lo, hi, t0, t1, propagate the borrow into t3, and use CMOVC to restore t4..t7 when it borrows. This gives a branchless choice of the canonical result. Words 0 and 2 of p are all ones and encode as the immediate -1. Words 1 and 3 do not fit a sign-extended 32-bit immediate, so they come in as memory operands `kP.v[1]` and `kP.v[3]`. That keeps register pressure unchanged: a and b stay as the only register inputs besides the ten outputs, and rdx stays clobbered.

The same reduction sequence serves both functions. I want it as one shared macro built from a per-round macro, undefined after `fsqr_adx`, below the existing undef of the row macro, which follows `fmul_adx`. The outputs then go straight from lo, hi, t0, t1 into `out`. The comments on both functions should say they now end with the same reduction as `redc_p`. `redc_p` is probably still needed by the portable field, but its other callers still need a look before I assume anything about it.

The edge cases are in the bounds. The deferred-carry argument depends on each round's net staying in {0, 1}, and the top word t3 must end as 0 or 1 before the subtraction, so the borrow from `sbbq $0, t3` correctly signals that the result was already below p. Inputs that are not fully reduced may break these bounds, so the callers' contract that inputs are below p matters here.

A test should compare `fmul_adx` and `fsqr_adx` against the portable multiply and square on many random inputs below p. It should also cover 0, 1, p−1, inputs with all-ones words, and products whose reduced value falls just below and just above p. The checks are that results match exactly and are always canonical. The test has to run on hardware with BMI2 and ADX, or be skipped explicitly.